Describing a module currently keeps every pattern's decoded line records in memory. When many patterns share one offset, the same records are decoded and held once per pattern. The describer is moving to keep only a summary of each pattern: its size, its count of complete records, and which earlier pattern it shares an offset with. The text dump still needs every pattern's lines to write its cells and to decide whether an unreferenced pattern is well formed. The dump output must stay exactly as it is today, without relying on stored records.

Today the dump's `Writer::Pattern` iterates `p.lines`. It marks a cell as the final one when it is the last entry of the last line in that vector. `WellFormedPattern` also loops over `p.lines`, returning false at the first bad line number, channel or note. Both depend on `PatternInfo::lines`, which is going away. In its place come `records`, `same_as` and a shared `WalkPattern(bytes, first, each)`. That function hands over each `LineInfo` as it reads it and keeps nothing.

One option is to rebuild a vector of lines inside `DumpModule` and pass it along. That would bring back the per-pattern memory that the describer is shedding. Instead, I give `Writer` the module bytes next to `info_`, and let `Pattern` and `WellFormedPattern` walk the records directly. The pattern header line is still written first. If `p.offset` is 0, the pattern has no line records, so I return right after the header and never hand `WalkPattern` an offset of 0. Patterns that share an offset are each walked and written on their own. That is what the dump needs, since it prints every pattern.

Once records are streamed, the writer no longer knows in advance which line is the last. For a complete pattern, the last record is the one whose line byte carries `LastLineFlag`. So a cell is last when its line has that flag and it is the final entry of that line. That matches the old index test whenever the walk ends at the flag. A used pattern whose records run off the end of the file is still written, because the guard only skips patterns that are neither used nor complete. In that case no record has the flag, so no cell would be marked last. I still need to check whether such a module can reach the dump at all, or is refused earlier.

In `WellFormedPattern`, the callback cannot return early. I record failures in a `well_formed` flag and let the walk finish. That costs a little extra reading on bad patterns and changes no result. The bounds check moves to `bytes.size()`, and it still runs before any walking, so an offset below `data_start` or past the end is rejected first. `DumpModule` passes `bytes` to both places. Its loop that clears `complete` for unused, malformed patterns keeps its shape.

Tests should confirm that the dump text is unchanged for the existing modules. In particular, the final cell of a complete pattern must still be rendered as last. A pattern with no records should print only its header. Patterns sharing one offset should each be dumped in full. An unreferenced pattern with a repeated line number, an out-of-range channel, or note 13 or 14 should still be treated as incomplete. On the describer side, the existing test now checks `records` instead of `lines.size()`.